The recent-files and recent-devices lists can only be used through a real menu. The list object inserts, positions and deletes menu items itself, so every test of the list or of the loader core must build menus and an application object. Device names in the devices list, such as "AT89C51/LV", are also treated as file paths: the slash is read as a folder, so the caption is cut short. I want the list to keep only its entries and captions, with the window mirroring them into its menus, and device names shown whole.

Today THistoryFiles is a QObject that holds a QPointer to a parent QMenu and an insertion position. It inserts QActions into that menu and records them in inserted_. ClearMenuItems removes and deleteLater's them, and the destructor calls it. setPosition checks the position against the menu's action count and reports "Position out of range". As a result, the tests for the list and for LoaderCore have to build QMenus full of placeholder actions ("hidden", "&Select Device...", "&Clear List"), and they read captions back from action texts. The menu layout of the window has leaked into a class whose real job is reading and writing keys "1", "2", ... of an INI section and deciding what to show.

I'll turn it into a plain class that holds a vector of items. Each item has its key (also its accelerator number), the stored entry and the caption. Two calls connect it to the window's menu: an OnChanged callback that fires when the shown items change, and a Click(index) method that a menu adapter calls. Whether to draw separators becomes two queries, separatorBefore and separatorAfter, driven by the Separator style. They return false for an empty list, so an empty list draws no lone lines. The position and parent menu go away, and so does the position check, because where the items sit is the adapter's business. The OnCreateItem hook handed out a QAction, so it no longer fits. Copying is deleted, since the object holds a Prompter reference and hands `this` to callbacks. An alternative would be to keep a QObject with signals, but that would still drag in QObject machinery for no gain. A plain std::function is enough.

Click has to ignore an index out of range. It should copy the entry before calling OnClickHistoryItem, because the handler may add to the history and rebuild items_ under the reference. The old deleteLater comment dealt with the same hazard from the other side. ClearMenuItems should return early, without notifying, when the list is already empty, so the adapter is not asked to rebuild for nothing.

For the device names I'll add a setting that says the entries are file paths, on by default. When it is off, AddToHistory stores the entry without prepending LocalPath. captionFor then shows the whole entry instead of namePart, whatever ShowFullPath and LocalPath say. The devices list, probably HistoryFiles2 in LoaderCore, needs to turn it off. The main window needs an adapter that rebuilds its menu items on OnChanged and forwards triggers to Click. That wiring, and any other users of setParentMenu or insertedItems, still need a look.

The tests should read captions from items() and count OnChanged calls. The newest-first order should give "&1 AT89S52", "&2 AT89C51", item keys matching, and two changes after two additions, with the empty keys still filled up to MaxItems. The caption cases should become a parameterised table that covers full path on and off, LocalPath matched case-insensitively, no number, and a slashed device name with paths off. The LoaderCore tests should drop their menus and check that both lists start empty.